Frame and image readers sometimes open a path that is not a regular file, such as a named pipe, a device, or a directory, for example a FIFO named like a frame. Opening a pipe with no writer blocks forever, and a device has no meaningful size. Readers need a way to have the stream file refuse such paths at open time without hanging. When the path is a regular file, they should also get its size. Writing must be unaffected.

The pict-style reader's InputFile currently asks std::filesystem::is_regular_file and then opens a separate std::ifstream. It seeks to the end to learn the size. The BMP reader just calls fopen. Between the check and the open the path can change. A plain blocking open of a FIFO also waits until a writer appears. I want both readers on StreamFile, so the check has to live there. StreamFile is getting a read-only setRegularOnly setting, off by default. It also gets regularSize(), which holds the size that open() found for a regular file and -1 for anything else. That means the readers no longer need the seek-to-end trick. The implementation probably opens without blocking and checks the type with fstat on the descriptor it holds, rather than doing a separate path check first.

The test should pin down several things. First, a regular file opens, reports its exact size (700 bytes here), and peek still returns all of its contents after the check. Second, with the setting on, a FIFO without a writer, /dev/null and a directory each fail promptly with kOpenFailed and regularSize() of -1. The test must not hang on the FIFO, and reusing one StreamFile across these names also checks that regularSize resets on each open. Third, without the setting, /dev/null still opens and reports -1, so the default behaviour keeps working. Finally, a Write-direction open of /dev/null with the setting on still succeeds, because the setting applies only to reading.